A text element's placeholders, such as {主标题} or {奖项名称}, currently take their values from one program-wide source. By default that is the globally installed settings and current prize, and a scene can swap in a process-wide function. As a result, every scene, including a preview or a second draw window, shows the same figures. Each scene should instead fill its own text elements' placeholders from its own settings and prize record, so that scenes stay independent.

Right now TATextControl holds a static TPlaceholderSource, a std::function. When none is set, a built-in default maps the ten names onto the SystemSettings() titles and the CurrentPrize() fields. Those are globals, and TSceneForm::settings() and prizes() also fall back to installed globals. So whatever scene runs last decides what every caption reads, and benchmarks and demos have to install and uninstall globals around their work. I want each text element to carry a non-owned pointer to a source interface, which the scene that creates it sets. Without a source, a placeholder reads empty instead of quietly reaching for globals. Setting a different source should mark the content changed so the caption is re-expanded. A static setter wouldn't fix anything, because it stays shared.

TSceneForm already has its settings() and currentPrize(), so it can implement the interface itself. It answers the main and sub titles from its settings and the prize figures from its current prize. In createElements it hands itself to every system element that is a TATextControl. The pointer is not owned, so the form has to outlive its elements, which it does because it creates them. Benchmarks and the demo switch to a function-backed source over local prize and settings objects. Tests should pin down that a scene's titles read its own settings, that an element with no source expands to empty, and that two scenes don't leak values into each other.